The emulator-driven transfer benchmark and the remote test harness do not match the project's formatter layout. The long argument vector for the emulator, the results printf call and the insert of link/log/image-out arguments are wrapped by hand. A formatter check or a reformat-on-save rewrites them, which adds noise to unrelated reviews. I want these spots brought into the canonical formatted shape, with no change in behaviour: the same arguments in the same order and the same output text.

In RunCase the emulator arguments are packed several pairs to a line, so option names and values wrap at odd points. The printf that reports wall time, throughput, percent of line rate and CPU share continues its arguments under the opening parenthesis. In the Remote class the initializer list passed to args.insert breaks in the middle. None of this is wrong at runtime. It just differs from what the formatter produces, so every time someone touches these files the formatter reflows them, and real edits get lost in the churn.

The fix is pure reformatting. For the argument vector I am letting the formatter lay out one flag/value pair per row, with the values aligned in a column. That also makes the command line easy to scan, and it makes each flag's value plain: "--turnaround-ms" with "16", "--max-data" with kDataBlock, "--seed" with c.seed, "--link" with ComLinkPath(kPort). The printf moves its format string onto its own lines after an open parenthesis. The Remote insert keeps the whole braced list on one continuation line. I am not restructuring anything, for example building the vector with push_back or splitting the printf. That would go beyond formatting and risk altering argument order.

The thing to get right is that element order, string literals and format specifiers stay byte-identical. The existing benchmark and remote tests should pass unchanged. A formatter check over these files should report no differences. Other files in the same directory may need the same treatment, which still needs a look.